Reading a data page accepts any page whose checksum verifies, whatever its type. A zeroed page passes the checksum with type 0, so a file read can silently return bytes from a page that is not a data page. Readers should reject a page of the wrong type with a clear type error, not treat it as data.

Today ReadPage checks the checksum and deciphers, but never looks at page.PageType. TCoffer::FileRead and the read-before-write in FileWrite both call it and trust whatever comes back. ReadPageRun works the same way and checks only VerifyChecksum. A zeroed page has a valid checksum and type 0, so it gets through as data. I could make every caller compare PageType after the read. That scatters the check and leaves the error code up to each caller. I prefer a typed read in the page file manager that calls ReadPage and then fails with kPageTypeError on a mismatch. ReadPage stays as it is for callers that really do not know the type, such as those passing no_decode.

ReadPageRun needs the same check, against PageTypeData, right after the checksum check. It should return the count delivered so far, like the other failures do. I also need to update its comment. FileRead and FileWrite switch to the typed read with PageTypeData. Other structure readers probably should too, and that still needs a look. A test should zero a data page in a file and check three things: FileRead fails with kPageTypeError, a partial FileWrite over it fails the same way, and ReadPageRun stops at that page with the earlier pages delivered.